The command-line tool can read the calibration headers of MASTER and SLAVE, but it cannot write a calibration file into a sensor or switch the pair's linearisation. Today only the calibration pop-up in the GUI can do that, so scripted or headless set-up is impossible. I want `calib-write` to take a calibration file for one sensor and write its header and/or linearisation table the way the pop-up's WRITE does, and `linearize off|master|slave` to switch the mode. A failed flash page must be reported clearly as an incomplete table, and bad input must send nothing to the sensor.

The CLI tests already cover `identify`, `get`, `send`, `calib-read`, recording and the file-only commands. `HelpNamesEveryCommandAndOption` checks that `--help` mentions every command and option. Nothing exercises writing calibration data from the command line, because no such command exists yet. The help text ends its command list at `calib-read` and `line-test`. Its exit-status paragraph only describes status 1 as a transport that did not open or a sensor that did not answer.

I want the CLI to do what the calibration pop-up's WRITE does, not a simplified version of it. That means identifying the pair first, then erasing and writing the flash pages, and reading a MASTER table back for comparison. Reusing the same transfer steps keeps both surfaces in step. It also means the CLI can print each step's status line, and a test can match those lines.

The help gets two commands, `calib-write` and `linearize`, and four options: `--file`, `--sensor`, `--header` and `--table`. Each option is described as belonging to calib-write. The positional-argument summary names both commands. The exit-status text gains "a flash step failed", which leaves the table in the sensor incomplete. In the help test I extend the word list with every one of these names so none can drop out unnoticed.

For the happy path, the test writes a MASTER file whose header (RANGE 12000) and 2048 values (3 + 5k) differ from the simulator's own table. I run `--verbose calib-write --file … --sensor master --header --table` against a simulator backed by a state file. Several things must hold: an order-07 request appears in the output, so the pair was identified first; the last erase step reads "MASTER table erase 8 of 8: Erase XFLASH-PAGE9 -> Ok!"; and the final line is "MASTER table written and verified -> Ok!". A follow-up `calib-read` must show "Range [um]\t12000\t10000". After stopping, I compare the table words in the state file with the file's values, word by word. For that the test runs the simulator with `--state … --print-table master`. I still need to check that the simulator offers this option and the flash fault options.

The failure edge case matters most. A half-written table is worse than none, and it must never be reported as success. I start the simulator with `--fail-flash-page 4` and expect exit status 1. The error output must contain "MASTER table page 3 of 8 failed at 0x1400: table incomplete!", and nothing after that point may contain "Ok". The page numbering in the message and the simulator's option differ, so I pin the exact text rather than guessing at a rule.

For `linearize slave`, the test expects a request beginning "13 02 00" and the reply line "Activate spi-slave-linearisation -> Ok!". Bad input goes through a small table of cases, and in each one no request frame ("> 55 ") may appear in the verbose output:
- A mode outside off/master/slave gives 64, and the message lists the allowed modes.
- A missing `--sensor` gives 64.
- Neither `--header` nor `--table` gives 64, and the message names `--header`.
- A truncated file that does not parse gives 66 with "no valid calibration file".

The option checks belong in `OptionProblem`, and the file is parsed before anything is sent. That way a typo never touches the sensor's flash.